Computing styles for a large book is slow when its soft styles carry scripted values. Each element's merge walks the whole property table to find which values its soft style or group sets. Any merge whose scripts read the element is never reused, even when the scripts give the same results as for a sibling. Computed text values also go through a string pool that does not hold up well against the hundreds of thousands of distinct texts that numbered titles and items produce. Style computation on such books should be much faster, and computed styles must come out exactly as they do today.

Today _STYLESmergeStyles first copies the parent's inherited part and then walks style_table. For each entry it looks up the soft style's value, falls back to the group's, expands entity references, evaluates scripts and converts the result into the body. The merges map already reuses bodies, but only for merges that read nothing of the element. A scripted merge such as a numbered title runs the full table walk and all its scripts every time. Computed strings go into computedStrings, a _Strpool created with STRPOOLnew(4). The comment I want to add says it needs a hash set because large books yield hundreds of thousands of distinct texts, so the pool is probably a poor fit at that scale.

I'll split the work into three parts. First, the per-soft-style list of values is constant until soft styles, groups or values change, so I'll compute it once into a shared list of SoftValue records: entry, raw value, and whether it is a non-script value containing '(' that must be evaluated. Second, I'll separate evaluation from application. _STYLESmergeValues collects the evaluated texts into a MergeValues scratch, and _STYLESapplyValues applies them to a body. Third, a scripted merge depends only on its start and on the scripts' results: the parent body, the soft style, and whether the element is text. So I can key a new scriptedMerges map by those plus the results appended NUL-terminated, and reuse the body when the key repeats.

MergeValues stores texts in one buffer with offsets, not pointers, because each script evaluation reuses the interpreter's result buffer and the buffer string may reallocate. A script handler can itself compute a style while a merge is running. A valuesBusy flag tells that nested call to use its own scratch instead of clobbering the sheet's. For the same reason the walk holds the soft-value list as a shared_ptr. A handler may change the sheet, which clears softValues and would otherwise free the list under the loop. That is why softValues stores shared_ptr rather than vectors by value.

For computed texts I'll replace computedStrings with an unordered_set of string_views, and the copies will live in computedArena. _STYLESpoolComputed returns the existing copy or allocates a new one. It keeps the dedup property that bodies need so they compare byte for byte. It passes null through, refuses sizes near INT_MAX because FALLOCalloc takes an int, and reports error 8000 on failure. STYLESnew and STYLESdestroy drop the pool, and convert calls the new function. One thing needs checking: computedTexts points into computedArena, so wherever the arena is reset the set has to be cleared with it. _STYLESmergesChanged must clear scriptedMerges and softValues along with merges. Otherwise a changed group or value would serve stale lists or bodies.

The script functions themselves also show small costs. cnum copies the short type into every cached answer; interning the types in a set lets answers hold a pointer and compare by address, and the set is cleared with the numbers. Navigate builds a std::string just to compare axis names, where strcmp does the job.

Tests should pin down that computed styles are identical before and after on a book with numbered, scripted styles. They should check that two siblings whose scripts give equal results share a body, while different results give different bodies. Redefining a soft style or group between computations must change the output. A script handler that computes a nested style during a merge must not corrupt the outer result. Null and empty string values should keep their current behaviour.